When a delivery callback throws partway through a batch, the next dispatch delivers messages in the wrong order. Messages that callbacks produced before the throw should come right after the entry that produced them, ahead of the rest of the batch. Today they are held back behind everything the stop left. Messages produced after the stop, which are newer than the leftovers, end up mixed in with them. After a stop, delivery order should match what an uninterrupted dispatch would have given, so that clients see messages in a consistent order.

Today `DeliveryRecord` handles a stop with a counter. `stop()` sets `m_left` to `m_rest.size()`, and `take_next` then takes that many entries from the rest while ignoring `produced`. Only once the counter reaches zero does it splice the whole produced list in front. That order is wrong in two ways. Suppose a callback produces X and then throws while A and B are still left, and Y is produced before the next dispatch. The next dispatch gives A, B, X, Y, but the uninterrupted order would be X, A, B, then Y. Messages that A's own callback produces during that dispatch also wait behind B, even though `take_next` normally puts produced messages first. The counter also has to be reset in `settle_link` and `discard`. It is probably fragile whenever entries leave `m_rest` another way, for example through `drop_client`.

I'd rather drop the counter and keep the order in the list itself. At the moment of the stop, `stop` takes `m_produced_messages` and splices it in front of `m_rest`, which is where those messages would have gone next anyway. When a dispatch begins, `deliver_batch` calls a new `resume`, which appends whatever was produced since then behind the rest, because it is newer. After that, `take_next` can always move produced messages in front of the rest, with no special case. `settle_link` and `discard` lose their resets. I must pass `m_produced_messages` to `stop` in `end_dispatch`, and update the header comments to match.

Some edge cases. When no stop happened, `resume` just moves produced messages into an empty or ordinary rest, which should be harmless. Owed calls still go out first, because `deliver_owed` runs before `take_next`. A test should throw mid-batch with X produced before the throw and Y produced after it. It should then check that the next dispatch gives the owed calls, then X, A, B, Y. It should also check that a message produced by A's callback comes before B.